When the allocation-map read gathers the block groups that a set of byte ranges touches, it adds each span to the block-range set one at a time. With thousands of ranges in no particular order, that is probably slow, and a stop asked for meanwhile goes unheard. I want a way to gather a whole list of spans in any order into the same sorted, merged set that adding them one by one gives, and to have a stop asked for during the gathering end it as a stop.

Today `touched_groups` builds an `ExtBlockRanges` by calling `add` for every non-empty `ByteRange` and returns plain spans. It takes no `StopFlag`. Each `add` has to keep the set sorted and merged. For input that arrives high to low or shuffled, that probably means shifting or merging inside the vector on every call, so the cost grows faster than the number of ranges. The caller elsewhere is already wired to hear a stop during the map read, but this step cannot.

My plan is a bulk constructor on `ExtBlockRanges`. It takes a vector of spans and a stop pointer, sorts them once, and sweeps them into the result. The sweep drops empty spans and merges ones that touch or overlap. It checks the stop as it goes and returns a `Result`, so `touched_groups` can return a `Result` and pass the stop through. I prefer this to tuning `add`: one sort and one pass is simpler than making single inserts cheap, and it gives a natural place to check the stop. `add` stays for the callers that use it.

The test has to show the bulk path matches adding the spans one at a time, whatever order they come in. I'll mix an empty span ({50, 50}), touching spans ({30, 40} and {40, 45}), overlapping ones, and one span nested inside another ({150, 160} inside {100, 200}). I'll also add 3000 spans with gaps between them so none merge. The one-by-one result should have 3004 ranges, starting {7, 8}, {10, 45}, {60, 61}, {100, 200}. The original, reversed and sorted orders must each give exactly that. Then I'll request the stop first and expect an error for which `is_stopped()` is true. The test also needs `<algorithm>` for `std::sort`.